3D shapes that use a background as their texture repeat it across the whole texture page. Today every background shares a page with other images, so a repeated floor or wall shows neighbouring images too. A background in the game description should be able to ask, with "own_page", for a texture that is exactly that image and nothing else.

Today TexturePages::Add takes an image and a trim flag. Backgrounds already pass trim = false so they stay whole, but Write still packs every entry onto shared pages of m_PageSize (or larger, for an oversized image). A 3D shape that wraps its texture coordinates addresses the whole GL texture, not the entry's box, so whatever else sits on that page shows through. The fix is to let an entry claim a page of its own. PackBackground gets an ownPage field read from the JSON, and Add gets a third parameter that defaults to false so existing callers keep today's behaviour. Entry records the flag.

In Write, an own-page entry gets a page exactly its width and height, with the image placed at 0,0 and nothing else on it. That is different from the oversized-image path, which still takes at least the page size and can share the page. An own-page image must never be trimmed, whatever trim says, or the texture would lose its margins. It also gets no border. The size check against kMaxPNGSide still comes first. A test should add one own-page image between two small ones and check that it lands on its own 48×20 texture at 0,0 with its pixels unchanged, while the other two still share a page.